When the Material Properties tools window is closed with its close box, the main window's material frame is overwritten with whatever the tools window's result boxes hold, copied raw. If those boxes are empty, for example right after switching to Alloy mode, closing the window blanks the main window's equivalent weight, density and ratio. Later conversions then give wrong results. Closing the window should never wipe a good material. When a result is on show, closing should put the same formatted values into the main window that the OK button hands back.

Today EqWt holds a reference to Form2 and writes straight into it. Command3_Click builds the hand-back texts with HandBackTexts, assigns density and equivalent weight into form2_.material, and puts the frame strings into form2_.Text5, Text6 and Text10. It then builds a name from Text1[0] in Metal mode, or from the symbol list in Alloy mode. The close box follows a separate path. The existing test checks that after close() the main window's Text6 equals the tools window's equivalent-weight cell unchanged, so the close box copies the raw cell. Nothing in that path checks whether there is a calculated result. Clicking Option2[1] empties the result boxes, and closing at that point empties the frame.

The cause is that the tools window owns the write into the main window. It can only get the formatting and the "is there a result" check right if every path repeats them. I want a single point where a finished material leaves the window. I plan to add a materialChosen signal carrying a ChosenMaterial, which is the hand-back frame plus a name. EqWt then no longer knows Form2. Form2 connects the signal to a new applyMaterial, which fills the frame and recalculates. A ShownMaterial helper returns the material only when the result boxes hold a calculated result, and MaterialName factors out the naming logic that Command3_Click has inline. The close handler probably needs to use ShownMaterial as well, emitting only when it returns a value. I still need to look at closeEvent to confirm that.

One alternative is to keep the Form2 reference and add an emptiness check inside the close path. That leaves two places writing the frame and keeps the header-level coupling to the form. The signal also lets the tools window be tested alone with a FakePlatform. Another option is for Form2 to pull values from the tools window when it hides. That would spread knowledge of EqWt's text boxes into the main window, so I am not doing it.

Order matters. The constructor currently calls Form_Load, and Form_Load's first calculation is what sets up iron. If that stays, the signal would fire before anyone connects to it. So the constructor stops loading. EnsureTools constructs the window, connects materialChosen to applyMaterial, and then calls Form_Load. I am also adding showMetals and showAlloys, which set the mode and show and raise the window. While in there I am replacing the literal 9 with kGridRows, and kRows becomes kGridRows + 1. The form2.h and material_values includes leave the tools implementation.

Tests need to pin down several things. First, a standalone EqWt with a listener, after Form_Load, receives Iron with EW " 27.923", density " 7.860" and ratio "3.5526". Choosing "Cu" in the first symbol combo hands back Copper. Second, in the fixture, switching to Alloy mode and closing leaves the main frame exactly as it was for iron, and an amp/cm^2 to mdd conversion of 1 gives the same result as before. Third, after reopening with Command6, returning to Metal mode and picking Cu, the main frame names Copper. Its equivalent weight equals FormatFixed of the leniently parsed tools cell with 1 and 3, and closing leaves that frame unchanged.

The existing close-and-reopen test changes its expectation from the unformatted copy to that same FormatFixed form, because both hand-back paths now produce it. The test file gains the number_format include, a small Frame struct with equality and stream output so mismatches print readably, and a Converted helper around the existing Convert and Result.